Flashing external code today fails with a bare -1. Whether it is the external code, the photo-frame (DPF) code or a scan-code download that failed, the caller only learns that something went wrong. The device-level code and the reason are lost. Examples are a missing image, a page with no allocated address, and a programming or read-back error on a given page. Writing and validating the external-code image should report a failure that carries the right device code and a readable reason. Then the run's result can say what failed on which device, and not just fail.

Right now `CmdExternalCode::writeFlash`, `validateFlash`, `download`, `failOn`, `forEachSlot` and `comparePiece` all return int, with -1 for failure. `download` logs and returns -1 when `downloadExternalCode` fails. `failOn` logs the physical address and returns -1. `forEachSlot` returns -1 for a slot without an address, and otherwise passes on whatever nonzero value the visitor returned. None of this says which product failed or why, so the caller has nothing to report. The base class is already moving to `schema::DeviceResult` for `update`, `writeFlash` and `validateFlash`. The device-less `BaseCmdData::writeFlash()` overload goes away, so the `using BaseCmdData::writeFlash` here must go as well.

I will make these functions return `DeviceResult`. The device code depends on the type: `CODE_TYPE_FLASH` maps to EXTERNAL_CODE_WRITE_FAILED, `CODE_TYPE_DPF` to DPF_CODE_WRITE_FAILED, and everything else to SCAN_CODE_DOWNLOAD_FAILED. A small `failureCode()` keeps that mapping in one place, so call sites don't each repeat a switch. `failOn` gains a `step` argument ("programming", "reading back"). That way the reason reads as the step plus the command's name, built through `device->failed`. `forEachSlot` now stops at the first failing visit via TESSOR_HAND_ON. For a missing address it builds a reason that names the page, the piece and the image. I'm also splitting out `hasImage()` for the case where the code factory gave no image. I'm adding `placed()`, which checks allocation and reads the sectors-per-page value, with 0 meaning unknown. Both checks then fail with a reason instead of a silent -1.

Edge cases: an unknown type must still fall back to the download code. An unknown sectors-per-page value must fail before slots are visited, and must not divide by zero. The cpp file's callers of `writeFlash()` without a device, and overriders of the old int signatures, still need a look. A test should check that each type maps to its device code, that a missing slot address and a read-back mismatch carry messages naming the image, and that a clean write and validate still succeed.